The main window's layout code sizes the detail tabs (tabInfo) to follow Picture1 in two places: the full detail-panel fit and the fit done from the pane layout. Both repeat the same width threshold and the same tab-sizing arithmetic. If one copy is tuned and the other is not, the two layout paths will disagree about when and how the info tab follows the picture box. The rule "the tab follows Picture1 only while it is wide enough" should live in one place. Both paths must keep behaving exactly as they do now.

Today fitDetailPanel and fitDetailPanelFromPaneLayout each read Picture1's twips rectangle and return early when its width is 2520 or less. Otherwise each sizes tabInfo to the picture width minus 2520 and the height minus 1550, then re-reads tabInfo's rectangle. After that they differ. fitDetailPanel sizes txtNotes and wbPreview in both dimensions. The pane-layout variant sets only widths, and later it also widens the name and address fields, using Picture1's width minus 1200.

I plan to pull the shared step into a private helper that returns std::optional<QRect>. It returns nullopt when the picture is too narrow, and otherwise returns tabInfo's rectangle after sizing it. An optional fits the situation well. The callers need two things from the shared step: whether to continue, and the fitted info rectangle. A bool plus a second twipsRect call in each caller would spread the early exit back out. Each caller then unwraps the rectangle and keeps its own follow-up sizing unchanged.

The field loop at the end of the pane-layout path is the one subtle point, because it used the local picture rectangle that no longer exists there. I will re-read twipsRect(ui.Picture1) at that point. Nothing between the two reads resizes Picture1; only tabInfo, txtNotes, wbPreview and the fields change. So the value should be the same as before. The header also needs the new declaration and an optional include.

A test should check the boundary for both paths. At exactly 2520 twips of picture width, nothing moves and wbPreview's visibility is untouched. Just above 2520, tabInfo gets width − 2520 and height − 1550. It should also check that the pane path still sizes the five fields to Picture1's width minus 1200.